Inserting a document from a file reads the whole file into memory before the archive parses it. For large documents this doubles memory use for no good reason. Loading should read the file progressively, a large chunk at a time. Small values should still be taken cheaply, not through one stream call each. Damaged or truncated files must fail exactly as they do now.

Today the archive's ReadExact has only one fast path. When the load stream is a MemoryView, it takes n bytes in place with Take and copies them. Otherwise every value goes through ReadFromStream. BytesLeft likewise asks the MemoryView directly, or falls back to m_stream.Remaining after RequireLoading. So InsertDocument reads the whole file into memory first to get the fast path. I'll put a read-only buffering stream over the file, with a fixed block and a Take that returns null when the block can't hold n bytes. Then the archive gets a second pointer, m_blockIn, found by dynamic_cast in the load constructor, as m_memoryIn already is. ReadExact tries whichever pointer is set and falls back to ReadFromStream when Take returns null. That leaves the refill and straddling logic inside the reader. BytesLeft also has to answer from the reader's Remaining. Otherwise the end-of-file checks would diverge.

The risk is values that cross a block boundary. So the document-path tests need a new path through a reader with a tiny 61-byte block. The reader sits over a pass-through stream so it isn't itself a MemoryView. Every cut and every corrupted byte must read the same as the in-place path, including the same archive error.